When F2 (GRABAR) is pressed while a cell in the grid is still being edited, the text typed into that cell is not taken into account. The totals in the confirmation question and the saved template should include what is being typed. If the typed text is refused, for example an invalid article code, the refusal should be shown, the editor should stay open with the text, and nothing should be saved.

Right now the GRABAR sequence starts with ObtieneTotales and then asks the confirmation question. Nothing first closes the open cell editor, txtEdit2. So the totals, and probably the rows that get saved, leave out the value that is still in the editor. A typed quantity of 8 never reaches the grid before the question is built. I want a step ahead of everything that ends the edit the way Enter would, but without moving the cursor. That means running CampoValida when MarcaEditor is set, putting the text into the cell through ComprometeEditor, and sending focus back to the grid if the editor had it. The step reports whether the edit was accepted, so I assign its result to sigue.

I could call ComprometeEditor on its own, but it skips validation and simply drops a quantity that is not a number, which would save data the user never confirmed. If validation fails, I set vaciaMensaje to false and wrap ObtieneTotales and the question in Mientras(sigue, ...), so no totals or question follow. The test should check that the question text includes the typed cell and that the row is stored. A second case types a rejected code. It should check that only the refusal message appears, the editor stays visible with "XYZ", ValidandoGrabacion stays false, EsNuevo stays true, and nothing is saved.